The access confirmation prompt is cramped. The question line under the header has room for only one line of text, so a long user name or path gets clipped. The header icon and title also sit awkwardly in the header band. Rework the layout of the fixed 233 × 203 prompt so the question can wrap onto a second line and the rows below stay evenly spaced and clear of the buttons. The screenshot set should cover this prompt, including the long-name case.

Today `frmConfirm::placeControls` places everything at fixed pixel offsets. The header band `Picture1` is `kHeaderHeight` (42) tall, with `Image1` at (kMargin, 9) and `lblTitle` 28 pixels high beside it. `Label1` starts at y 50 with a height of 18, which is one line, and that is why a long name or path is cut off. The info box (`Shape2`/`lblInfo`) starts at 72, and the duration row (`cboTime`, `Label2`) is at 138. The client area cannot grow, so I have to find the space for a second line of `Label1` inside it.

My plan is to take two pixels off the header by setting `kHeaderHeight` to 40. I move the icon up and slightly left, to (kMargin − 2, 6). The title then starts 32 pixels in, at y 6, and becomes 30 tall so a two-line title still fits in the band. `Label1` becomes relative to the header, starting at kHeaderHeight + 4 with a height of 32 so it can hold two lines. The info box moves down to 80 and shrinks to 54, with `lblInfo` inset to 82/50 to match. That still leaves room for `kInfoLines` (3), though the font metrics probably need a check. The duration row drops to 140 and ends at 162.

The buttons are anchored from the bottom via `buttonTop`, so I still need to check that the row clears them at the button height in twips. I prefer fixed offsets over computing the layout from font metrics because the form is a fixed size and the rest of the code works this way. To catch any overlap, I am adding screenshots of this prompt: as it opens, with its durations listed, with "Always" chosen, with a long name and path, and for an unknown user.